When a restored window is mapped and its client size has to be corrected to fit the stored frame, the window visibly jumps. Its frame moves sideways and down by the frame's own width, then comes back. The correction should only change the size and leave the frame's corner where the window manager put it, so the window appears in place without flicker.

In CorrectToMappedFrame, the code reads the frame of the mapped window. It computes the client size from Kept() and the device pixel ratio, and if that differs from window_.size() it calls Fit(kept, client). Fit goes through Qt, which sends a request carrying a place as well as a size. For a mapped window, Qt's place is the client area's position and not the frame's, so the window manager moves the frame by its border and title widths and then back. That is the jump. I don't want to patch up the position Qt sends, because Qt's notion of position for mapped windows is the underlying problem. Instead I ask X for the size alone with xcb_configure_window, giving only the width and height mask, and then flush. The window manager then keeps the frame corner. The client size is in logical pixels, so I multiply by the ratio and round with std::lround into uint32 values. This needs <array> and <cstdint>. The early return when the size already matches stays.

The test side needs a way to watch the frame's position. The X11 watch tool now also prints a "place" line whenever a top-level window's position in its parent changes. A frame is a top-level window of its own, so a test can assert that no place lines for the frame appear during the correction and only a size line does. I still need to check whether Fit has other callers that rely on it here.